LinuxDrives is now asked for drive roots, drive types and volume labels from two threads at once: the scan's worker and the window. Its cached mount table is not built for that. One thread can rebuild or replace the table, and update the mountinfo descriptor and fstab time, while the other is still reading the old table or updating the same state. That can crash or give wrong answers. Both threads need to be able to ask concurrently. The cheap cached lookup must stay, and each caller must get a table that stays consistent for the whole of its call.

Today table() returns a const reference into a mutable std::optional<Table> cache_. On each call without fixed sources it polls the mountinfo descriptor, compares the fstab modification time, and reassigns cache_ when either says the table is stale. With the scan's worker and the window both calling driveRoot, driveType and volumeLabel, two problems appear. First, the check-and-rebuild touches cache_, mountInfoFd_ and fstabTime_ with no synchronisation. Second, and harder to see, a caller holding the returned reference, as driveType does across several lookups, can have the Table destroyed under it when the other thread reassigns cache_.

A mutex around table() alone fixes the first problem but not the second, because the reference escapes the lock. Holding the lock for the caller's whole use would serialise every lookup and make callers manage it. Copying the table out on every call would waste the point of caching. So I make cache_ a shared_ptr to a const Table and have table() return that pointer, taking a std::mutex for the staleness check and any rebuild. A caller keeps its snapshot alive for as long as it holds the pointer. A rebuild just swaps in a new one, and the old table goes away when its last holder lets go. The fixed_ path, used for injected sources, builds the table lazily under the same lock.

The header needs <memory> and <mutex>, a mutable mutex_, and the new return type. In driveType I hold the shared_ptr in a local so the reference taken from it stays valid for all of its uses. driveRoot and volumeLabel dereference the temporary, which lives until the end of the full expression. mountOn returns by value, so nothing dangles afterwards. Any other callers of table() probably need the same look. A test should have two threads calling driveRoot and driveType repeatedly on a LinuxDrives with fixed sources. Ideally it runs under a thread sanitizer and checks the results stay correct. It should also check that a snapshot taken before a rebuild stays usable.